Every call to Post on the live query model builds its INSERT or UPDATE SQL string from scratch and prepares a new statement, even when many rows of the same table are posted one after another. Bulk imports and long editing sessions therefore spend time re-parsing identical SQL. Posting should reuse one prepared insert statement and one prepared update statement for as long as the query stays open, and those statements must be thrown away whenever the query is reopened or closed, so a changed table or field set never runs stale SQL.

Right now Post, once it is past the Browse early return, walks FFields to collect quoted column names and placeholders, builds either an INSERT or an UPDATE … WHERE rowid = ? string, and prepares a fresh local QSqlQuery on FDatabase.Connection(). It then binds the values from Stored(FBuffer) with addBindValue and adds the rowid in Edit state. Every field name also goes through TDatabase::Quoted on each post. None of this depends on the row being posted. It depends only on FTable and FFields, and those are fixed between Open and Close.

I plan to keep two lazily prepared statements, FInsert and FUpdate, as std::unique_ptr<QSqlQuery> members, with one helper, Statement, that builds and prepares whichever is asked for on first use. Making them lazy matters: a query that only ever updates never prepares an insert. I prepare into a temporary and move it into the member only after Check succeeds. If prepare fails and Check throws, the member stays empty and the next post tries again, instead of leaving a broken statement cached. I considered preparing both statements in Open, but that would pay for statements that may never run, and Open would then fail on an error that belongs to Post.

Since the statement is now reused, addBindValue is the wrong call. It appends, so the second exec would collect extra values. I switch to positional bindValue with a running index, and the rowid goes into the slot after the last field. The field count does not change while a statement is cached, so the positions stay stable. Open and Close both reset the two pointers before the model reset, so a reopen against another table or a changed schema rebuilds the SQL. Resetting at the top of Open also covers a repeated Open without a Close.

Holding a unique_ptr to the forward-declared QSqlQuery means the destructor has to be defined where QSqlQuery is complete. I declare ~TLiveQuery() in the header and default it in the source. The header gains <memory> and a forward declaration of QSqlQuery. In database.cpp, Quoted drops the static QRegularExpression in favour of a plain character check that accepts the same identifiers: non-empty, first character a letter or underscore, the rest letters, digits or underscores. The connection lifetime also needs a look: the cached statements must not outlive the database connection. Close clears them, and ~TDatabase calls Close, but the order of destruction between model and database still needs checking.

Tests should post several inserts in a row and then several edits, and check that each row holds exactly its own values and the right rowid. That catches any bind that leaks from one exec into the next. A test should also close and reopen on a table with different columns and post again, and Quoted should still reject empty names, names starting with a digit and names with other characters.